Banded decoding on many threads always keeps positions on levels that can keep them. For streams whose positions take few bits, this is slower than reading the codes twice. Keeping should happen only where it pays off on that level, and the decoded output must stay identical either way.

In DecodeInBands, whenever k.keepPosition is set, each part past the first reserves a kept buffer the same size as its own buffer, and the kept path below then runs. Nothing asks whether keeping is worth it for this stream. The Zen 5 measurements that go with the AVX-512 kernels show the cost depends on the average bits a position takes: 8 % faster at 314 bits, no gain at 159, and 3 to 6 % slower at 38 to 83. My plan is a per-level threshold, keepFromBits, in Dsp. The AVX-512 level sets it to 200 and the plain kernels set it to 0. Both the reserve and the kept branch are gated on bits >= k.keepFromBits, using the bits value the function already has. Gating in the function keeps the level's kernels unchanged and lets each level choose its own cut. It is cleaner than clearing keepPosition per stream.

Both checks have to use the same condition. Otherwise a part could take the kept path with no room reserved for it. Because the threshold is at least rather than above, a level with 0 keeps every stream, as before. The tests build levels from LevelsThatKeep, which needs to force keepFromBits to 0 so the kept path is still exercised at every q. A new test should decode a busy file in bands on 2 to 4 threads and compare the rows with a single StripDecoder pass. It should also check that the outcome is not truncated.